When the skill sheet is opened from the skill database list, the other editor windows are disabled, but getting them back depends on the page's WM_DESTROY. By then the sheet window is already going, so its owner may not get activation back. The windows should come back before the sheet closes, so focus returns to the owning window.

Today OpenSkillSheet calls m_lpWindowList->EnableAll(0) directly, before the PROP_DBSKILL is even allocated. The matching EnableAll(1) lives in DLG_DBSKILL's WM_DESTROY handler. That pairing is fragile. The re-enable happens while the sheet is being torn down, so Windows has already chosen another window to activate. It also sits on a separate object from the one that disabled the windows. PROP_CLASS is gaining DisableOthers/RestoreOthers, and DestroySheet calls RestoreOthers before DestroyWindow. So I call sheet->DisableOthers() on the new sheet and stop disabling from the list dialog. DLG_DBSKILL's destroy handler turns into an m_lpSheet->RestoreOthers() fallback for a sheet destroyed along with its owner.

Order matters here. The old delete of m_lpSkillSheet probably restores its own disable. The new disable must come after that delete and after the allocation succeeds, so an out-of-memory exit never leaves the windows disabled. It must also come before Create, so the sheet's own window is not in the disabled set. A test should open the sheet, then close it, and check that the other windows are enabled again and the owner is active. It should also reopen the sheet while one is already open and confirm nothing stays disabled.